Check numbering and the pay run disagree on who gets a check. Renumbering only counts employees with positive gross wages, yet checks and advices also print for third-party sick pay or net pay alone. Every place should use one "has pay" rule so check numbers match printed checks.

Today CountEmployeesWithPay tests the current employee inside a lambda: current GrossWages, NetPay or TPSPGross not 0. The check run has its own HasPay copy, the statement source repeats the rule through ThisPeriod, and manual renumbering and the manual form look only at GrossWages (> 0, or == 0 on delete). So an employee paid only through TPSPGross prints a check but keeps its old number, and losing a check in the manual form never renumbers the others. I'll make the lambda a named free function, EmployeeHasPay, that reads EmployeeRec and is declared in the header with a comment. CountEmployeesWhere then takes it directly, so the count itself does not change.

The callers need updating too. The check run and CurrentPeriodSource::Listed call it. The manual form compares the value before and after a recompute, so it renumbers both when a check is gained and when one is lost. RenumberPaidChecks hands off to a shared numbering routine that probably uses the same rule, which needs a look. Because the test is != 0, a negative gross or net pay now counts where > 0 did not. A renumbering test should give a TPSP-only employee the next number and an unpaid employee no number.